A Whisper model folder is accepted as long as its language codes match its tokens, even when the codes leave out Chinese or English. Sessions ask for one of those two, and if the model doesn't name the requested language, the runtime ends the whole process. Such a folder should be rejected when it is checked, with the model code and a message that says which language is missing. A correct multilingual Whisper model should still recognise the sentence.

Right now checkNeuralModel reads the Whisper encoder's metadata. It rejects the model when the number of language codes differs from the number of tokens ("has not as many language codes as tokens"), and otherwise returns it. Nothing checks which languages the codes actually list. A model without "zh" or "en" gets through, and the failure only comes later, when a session requests that language and the runtime ends the process. I'll test the comma-separated codes string for both "zh" and "en". Wrapping the string and the code in commas before searching keeps a longer code that merely contains "zh" from matching. On the first missing one I'll set problem to the model path plus "names no language \"<code>\"" and return nullopt, the same way the existing checks report failures. I'm checking exactly the two languages sessions use rather than requiring some fixed list, so that a multilingual model with many extra codes still passes.

For tests, I'll add broken-folder fixtures to the table in BrokenModelFoldersGiveTheModelCodeAndSayWhy. One, whisper-fewer-codes, checks the existing count message. The other, whisper-no-chinese, expects "names no language \"zh\"". I'll also add a "whisper-multilingual" case, in utf8, to the encoding test so a many-language model still recognises the sentence. Those model folders probably still need to be created next to the existing fixtures.